The SSE2 and AVX-512 paths for counting lanes and mapping frames put their large lookup tables on the stack. On a 1080p frame that is hundreds of KiB. Hosts often run frei0r filters on worker threads with small stacks, and musl's default is 128 KiB, so these paths can overflow the stack and crash the host. The filters should run a full-size frame on such a thread and produce exactly the same bytes as they do on the main thread. They must not depend on the caller's stack size.

Today `CountLanes_SSE2` calls `CountByPairs` once the frame has at least 65536 pixels. `CountByPairs` declares a 64-byte-aligned `uint32_t` array of `2 * 65536 + kShift` entries as a local. Separately, `MapFrame_SSE2` declares `alignas(16) uint16_t pairTable[2][65536]`, which is 256 KiB, on the stack for the same large frames. Both thresholds exist because the tables only pay off on big frames. So the overflow happens exactly when a real video frame arrives on a thread with a small stack.

My plan is to move both tables into a scratch block that `ScratchTables` owns, with `kScratchBytes` as its capacity. A `static_assert` at each use checks that the table fits. I also need to look at how `ScratchTables` gets its memory and whether it is per thread, since filters may run concurrently. One alternative is to shrink the tables, but that gives up the pairing speed-up. Another is a heap allocation on every call, which adds a 256 KiB-plus allocation to each frame. A reusable scratch block avoids both costs.

The new edge case is that scratch memory might be unavailable. Both functions already have an exact fallback. `MapFrame_SSE2` returns `MapFrame_C` when `scratch.data()` is null. `CountByPairs` returns `false` before it counts anything, and the caller then falls through to `CountEachLane`. Because of that, `CountByPairs` changes from void to bool. `CountLanes_AVX512` has to check that result and drop to `CountLanes_SSE2` when it is false. There, `CountByPairs` fails again and the count goes lane by lane. Any other callers of `CountByPairs` still need checking.

The test should run a 1920×1080 frame through every module on a pthread with a 128 KiB stack, once per `FILTERS_CPU` level. It should then compare the output with the same `Update` call made on the main thread. It should be skipped under the address sanitizer, whose own frames need more stack.